The main menu's static data has no declared home. Its buttons, help lines and animated sprites, and the codes that buttons carry to say which action they run, exist only as raw values. The menu code and anything that tests it cannot refer to them by name. I want the menus header to declare these tables with fixed sizes and readable names for the action codes, plus a way to put the mutable tables back to their starting state. While touching the header and its stubs, their formatting should be brought in line with the project's usual line width and comment alignment.

The menus header already declares the menu building blocks: MenuButtonPanel, the MenuButton lists that end at a sentinel record, MenuAnimationRecord with StepMenuAnimation, and the screen entry points. MainMenuScreen, MainMenuButtons, DrawMenuAnimations and RunMenuButtonAction are still pending stubs. RunMenuButtonAction takes its action as a bare uint32_t. Nothing declares the data these routines will walk, which is the main menu's button list, its help lines and its animated sprites. Filling in those routines, or testing them, means reaching for numbers with no name.

For the action codes I'll add an enum with uint32_t as its underlying type. The values convert straight into the existing RunMenuButtonAction parameter, so no signature has to change. The values stay as they are and are treated as opaque identifiers. I don't renumber them into a tidy 0..N range, because the button tables store exactly these codes and a renumbering would have to be mirrored everywhere they are compared. The set covers the main menu entries and also the lobby buttons, so one enum serves both.

For the sprites I'll use a separate small struct instead of stretching MenuAnimationRecord. The main menu needs to keep, per sprite, the time of its last frame step in hundredths and its own frame range. MenuAnimationRecord has x, y and frame fields, and StepMenuAnimation takes first and last as separate arguments rather than fields. The range fits in int8_t. There are four animations and nine buttons. The button array and the help-line array are each one longer than the button count, to hold the end record the list convention requires. Buttons are mutable and extern, because using the menu changes their state. Help lines are const. Since the buttons and animations change at run time, I'll declare a reset routine that restores them to their starting values. Re-entering the menu and running tests can then begin from a known state, without each caller copying tables.

The definitions of these arrays, the reset routine and their initial contents still have to be written in a source file, and the pending stubs will eventually need to use them. I'm also reflowing the header to the project's wrapping width and realigning trailing comments in MenuButtonPanel and on MenuButtons. In the pending stubs file, the one-line bodies get collapsed and the long signatures wrapped. These edits are layout only and change no behaviour.

A test should pin down several things. After any edit to MainMenuButtonList or MainMenuAnimations, ResetMainMenuTables must restore the exact starting values. The entry at index kMainMenuButtons in both the button list and the help lines must be a valid end record, so list walkers stop there. The enum values must stay fixed, since stored tables depend on them. The two counts must stay at 4 and 9.